There's no way from the main menu to check a saved receiver setup against the receiver that is connected right now. Users want an item under Configuration that opens this comparison. It should only be available while a receiver is running, so mismatched settings can be spotted before work starts.

The menu comes from the kMenuEntries table. Each row gives a top-level menu, a label, a command id, an optional accelerator letter, a MenuRule and an action object name. The Configuration menu currently has Receiver, Site, Set Target Position and Set Satellite Time. The comparison dialog and its launcher already exist elsewhere: CMainFrame gains OnCompareSetup and a Dispatch case, and the command ids gain cmd::kCompareSetup. So the piece still missing here is the table row that makes the command reachable. I'm placing it directly after Receiver because it is about receiver configuration. It gets MenuRule::Running to match its neighbours, since without a live connection there is nothing to compare against. It gets no accelerator (0), so no existing Ctrl letter is taken. The label ends in "..." because the item opens a file chooser first.

The MainFrame test needs two updates. The expected menu string must include "Compare setup with receiver..." between Receiver and Site, with no shortcut suffix. The kRunningOnly set must include kCompareSetup so the enable/disable checks cover it. The action name "actionCompareSetup" should probably also be checked for uniqueness against the other names.